Search does not work when the program runs on PostgreSQL. The search statement is written for SQLite only. It queries incident_search as a full-text index, but on PostgreSQL incident_search is a view over the tables. It also joins the searched fields with SQLite's char(10) and relies on LIKE ignoring ASCII case, which PostgreSQL's LIKE does not. Typing in the search box should find the same incidents on either engine, with the same case handling and without matching across two fields. The statement used for the SQLite speed comparison should stay as it is.

Today build_sql always produces SQLite. Indexed parts become a full-text condition whose parameter comes from detail::fts_query. Each substring part becomes a LIKE with an ESCAPE '\\' clause against all_fields_expression(), which joins the FIELD_COLUMNS of the s alias with " || char(10) || ". search() runs this through db::readonly, once with only_numbers for the number lookup and once for the page. It picks narrow or walking mode through is_narrow. None of this looks at the backend, so on PostgreSQL all three pieces break. The full-text condition has no index to query, char(10) is a SQLite function, and LIKE there is case-sensitive where SQLite's is ASCII case-insensitive.

The full-text part is the first problem. Rather than write a second full-text path for a view, I rewrite the query up front. for_engine moves every indexed part in front of the substring parts and empties indexed_parts when c.backend() is PostgreSQL. Then each part becomes a substring match over the concatenated texts. That is slower than an index, but it gives the same matches and keeps one statement builder. search() uses the rewritten q for the number lookup, for is_narrow and for build_sql. It keeps the original query for the empty check and the limit cut, and those behave the same either way. is_narrow now sees an empty indexed_parts on PostgreSQL. I still need to check what it does with that, probably count index matches, so that it does not run an index query there or pick the wrong mode.

For the field separator I switch from char(10) to a plain ' ' joined with ||, which both engines accept. This keeps the guarantee as long as a part never contains a blank, and the comment on all_fields_expression is reworded to match. A newline only worked because no part contained one. The blank gives the same protection and needs no engine function. For the comparison, db::dialect::like_ascii_ci(backend) supplies the operator, presumably LIKE on SQLite and something case-insensitive on PostgreSQL. That keeps engine knowledge out of this repository. The ESCAPE clause and like_substring stay the same.

build_sql now takes the backend first. search_sql, the statement kept for the speed comparison, passes db::Backend::SQLite explicitly, and its header comment says so. The header description of SearchRepo also changes: incident_search is SQLite's full-text index on one engine and a view on the other. The schema comparison test, declared_names, must stop expecting the two schema files to declare the same search object. It should compare only TABLE and INDEX statements.

Tests should pin down a few things on PostgreSQL. A term that SQLite would match through the index still finds the incident. ASCII case differences still match. Two adjacent field values never combine into a match. The number lookup still puts exact numbers first. On SQLite the results should not change, since the separator change only matters for a part containing a blank, which parts never do. search_sql should still produce the SQLite form.